The parameter page's screen-reader support is written differently at every call site, and the value dialogs repeat the same steps their own way. One place folds line breaks out of button captions by hand. Another names a list and sets its label buddy. The contact radio buttons carry only a description and no name of their own. This drifts easily and is hard to check.

I want every control on the page and in the value dialogs to be named and described the same way. The parameter grid should read to assistive tools as a table of the texts it shows, with merged value cells reachable from either row. Users of screen readers depend on it.

Right now each widget gets its accessibility set up inline. `AddList` sets the combo box's accessible name to the label's text and makes the label its buddy. A comment there explains that a list's accessible name is otherwise its current entry. `SaveProgress` and the grid call `setAccessibleName` directly with localized strings. `CreateButtons` takes each button's text and replaces '\n' with a space before using it as the name. The contact radio buttons only get `setAccessibleDescription(contact)`, so their name rests on whatever Qt infers. `CDlgSetValDEC` repeats the name-plus-buddy pairing, and `CDlgSetValHEX` sets names and descriptions raw.

I want three small helpers in a shared `controls/Accessible.h`, because the code already shows three distinct intents. `NameAfterLabel` covers a control named by the label beside it: it sets the name and the buddy together, and it absorbs the comment about lists. `NameAfterCaption` covers a control named by its own or a given caption. `DescribeState` covers extra context, such as which contact a radio pair selects or the HEX dialog's value label.

A plain wrapper around `setAccessibleName` would not help. The newline folding that `CreateButtons` does by hand has to move into `NameAfterCaption`, because the buttons will pass their raw two-line text. Otherwise their names would change. Folding there also protects any other multi-line caption. The radio buttons then get an explicit name from their own text, with the contact string kept as description, so both survive. Plain strings like "BIT %1" and the grid's name must come out unchanged.

Other files have to change as well. The two value dialogs adopt the helpers, and the grid itself probably needs work so that it exposes a table interface; that part still needs a look in `CGridCtrl`. The existing test `EveryControlHasAnAccessibleName` must keep passing: "BIT 7", "Help" and "OK" stay as they are. I also want it extended for the grid. It should set `ParamValues[83]` to 1 and `ParamValues[84]` to -31072, then call `RefreshValueCells`. It should assert 26 rows and 18 columns, the header "Function" at (0,1), "13" and "CURRENT P GAIN" in row 14, and "100000" at (9,11). The value should also read as "100000" at (10,11), which pins down that the merged cell is reachable through its lower half.